A camera whose depth brush only clears depth, such as the default brush at depth 1, still makes the brush compile and bind the camera-clear program, even though a plain depth clear does that brush's work. Such cameras should never compile or bind that program. It should be created only when the quad really needs drawing, or when a caller asks for it.

Right now CameraBackgroundDepthBrush::init fetches the camera-clear program, retains its GLProgramState, and fails init if the program is missing. drawBackground then always sets the "depth" uniform and applies that state. It does this even when clearsLikeTheQuad() is true and clearDepthInViewport() does the work without the quad. So every brush pays for the program, and a depth-only camera leaves it bound. Colour brushes probably derive from the depth brush, so they likely carry the same cost; that needs a check.

I'll make the state lazy. getGLProgramState stops being an inline field read and calls a protected virtual hook when the field is null. The base hook does nothing, and the depth brush overrides it with the fetch-and-retain code that init has today. A brush that can't get its program would otherwise log on every frame, so a flag limits that to one message. Without the program, drawBackground skips the draw but still sets the vertex arrays. It works out clearsLikeTheQuad() once and reuses the result. init no longer fails over a missing program. The test should check that depth 1 leaves the current program at 0, issues no glDrawElements and still passes the depth probe, and that depth 0.75 binds a program and draws exactly once.